Workbook names such as worksheets, defined names and functions should match whatever the case of their ASCII letters. Today that rule is written several times over, in slightly different ways, in separate files. It should live in one shared place so every caller agrees on it.

Right now the formula reference code has its own SameLetters, which loops and compares characters with toupper. The workbook code has another SameLetters that takes std::string and compares with tolower. The workbook code also upper-cases names inline in two places: when it loads definedNames into defined_names, and in AddNamed before it looks up equal_range. For ASCII, tolower and toupper give the same answer, so the copies agree today. They could drift apart, though, and anyone reading has to check each one. I'm putting one SameLetters that takes string_view, plus InCapitals, into cell_text next to the other text helpers. I'm using toupper in both so the comparison and the map keys follow the same rule.

Then I remove the local copies and route the two upper-casing spots through InCapitals. AddNamed can now take each name by const reference instead of copying it. Both helpers cast to unsigned char before calling toupper, so bytes above 0x7F don't hit undefined behaviour. Tests should check that mixed-case defined names still resolve, that strings of different lengths never match, and that non-ASCII bytes are compared exactly as they are.